When the tester stops answering but its wire stays up, for example because the simulator's process ends, the program gives no sign of it. It reports no loss, and the counter page keeps showing the last link, speed and rates as if they were live. Neither the page nor the status line tells the user that nothing is current, and there is no clear way back. What I want is this. Within seconds of the tester going quiet, the status and the counter page say it is not responding, in English and in Japanese. The page reads the link as down, the speed as n/a and every rate as 0, and Reconnect is enabled. A sheet saved during this time must not present any rate as current. When the tester answers again, the status and the page should say so and point the user to Reconnect. Reconnect must send both ports' configuration to the tester again so that its counters move once more. The same has to hold if the tester goes quiet a second time before the user presses Reconnect.

Today the only loss the counter page knows about is the one the library reports, which shows "The device is disconnected!". A tester whose process ends while the link stays up never triggers that report. The once-a-second poller keeps running its rounds, nothing comes back, and the page keeps showing the last values it read. The status stays at "Connected" and the Reconnect button stays disabled. The user has no way to tell that the numbers are stale.

The cause is that the program cannot tell a poll round that went out from one that was answered. The library can count both: rounds and answered polls. The plan is for the counter window to watch whether the answered polls stop advancing while the rounds go on. When they do, it calls the tester silent. When answers start again, it records that they are back.

I do not want to treat silence as a lost connection. The wire has not dropped, and the lost path shows a modal box, which the test says must not appear. Instead the status text should come from a single place, the dialog's ConnectionStatusText. Its order of precedence is lost, then answering again, then not responding, then connected. That ordering keeps the language switch correct, because re-rendering the text in either language always gives the current state. While the tester is silent, the page has to force the link to "Link Down", the speed to n/a and the rates to 0. The counter save probably reads the same rows, so the saved sheet should inherit those zeros.

There are a few edge cases. The tester can answer for a few seconds and then go quiet again before Reconnect, so the status has to return to "Not responding" and the page note to the silent text. The header of another test file says that pollers the library holds without the program knowing are not silence. That probably affects how a stretch with no answers is judged, and it still needs a look. TryReconnect counts answers while it is connecting, and those answers must not flip the status text, so it pauses the answer watch first. A restarted tester has also lost its port setup. Reconnect therefore has to send the port configuration again, next to its existing clearing of the stopped and lost flags.

The test file needs two tests, both starting from a busy simulated tester. The first sees rates move, ends the simulator, and checks several things: the exact silent note, "Not responding", Reconnect enabled, "Link Down", n/a, zero rate rows, and no loss box. It then saves a sheet and flips to Japanese and back, checking "応答なし" and the start of the Japanese note. It restarts the simulator, waits for "Responding again", clears the device log and presses Reconnect. After that it checks for "Connection has been re-established!", "Connected" and an empty note, and waits for the packet count to move twice. Finally it reads the command journal for general writes to 0x41000030 and 0x43000030, and reads the saved sheet to check that every rate row is "0". The second test covers the quiet-again case.

Two helpers support the tests. ShownNote reads IDC_COUNTER_NOTE and returns it only while the note is visible. WritesRegister treats a frame of at least 24 bytes with byte 14 equal to zero as a general write. It takes byte 15 as the word count and scans address words from offset 16 in steps of 8. The file also needs the vector header for the journal.